The list of torpedo types comes from global program state that startup fills. Because of this, the design file writer and reader only work after that global load has run. Torpedo designations should instead be resolved from the weapon tables of the data that the ship was built with. That lets design files be read and written correctly wherever the ship's data has been loaded.

Right now DesignFileLines and ReadDesignFile both call TorpedoTypeItems() with no arguments. The writer takes the first UTF-8 character of the entry at in.TorpType as the Designation. The reader searches the list for an entry whose first character matches the stored designation, default "X", and sets in.TorpType from it. Both silently depend on weapon tables living in a global. Startup is moving to fill a ProgramData object, with LoadWeaponTables writing into data.Weapons. TorpedoTypeItems is being changed to take those weapons, and TDesignShip now carries its data.

Both functions already receive the ship, so the simplest fix is to pass ship.Data().Weapons. I avoid adding another parameter to these signatures. The bounds check on in.TorpType and the no-match fallback stay as they are. The form and ReportJson also need to pass their own Weapons. A test should write and then read back a design and confirm that TorpType survives the round trip when using a locally built data set with no global load.